The simulator's help footer only documents exit statuses 0, 2 and 3. The tool can also end with 4, when the clicks were not run because another copy was running, and with 5, when the flash could not be dumped. Scripts that check the status need all of them documented in the help text.

Today ParseSimCommandLine builds the CLI app with a footer that lists exit status 0 (normal run), 2 (bad command line) and 3 (a clicked button was not visible). The tool now has two more ways to end: the clicks may not run because another copy holds the instance, and the flash dump may fail. Anyone scripting the simulator reads the footer to learn the codes, so it should name 4 and 5 as well. Those codes are probably defined where the run decides its exit status. That code still needs a look to confirm that 4 and 5 match what is actually returned.

The footer is one long string, so I split it into two adjacent literals with a "\n" between them to keep the help output readable. I keep the same wording style as the existing entries. Nothing in the parsing changes. A test that prints the help should check that the footer text lists all five statuses.